Today the reminder program loads libpulse into its own process when it checks whether a microphone is in use, and that library and everything it pulls in stay mapped for the life of a program that mostly just waits. The question should be asked in a separate helper instead. A stream that belongs to the program itself must still not count as a call.

At present SoundServer loads libpulse through a QLibrary. In OnSourceOutput it compares each stream's PA_PROP_APPLICATION_PROCESS_ID with getpid(), so "ours" means the process that asks. Once the asking happens in the helper, getpid() would give the helper's pid, and the program's own streams would be counted as calls. So IsMicrophoneInUse takes the program's pid explicitly, and Listing carries it to the callback. The pid string is parsed with strtoll. It counts as ours only if it is non-empty and fully consumed, so a malformed property never matches. Qt types (QLibrary, QByteArray) are dropped here, probably so the helper stays free of Qt. Loading becomes a by-name load of "libpulse.so.0" through LoadFunctions, which still needs a look to confirm it accepts a name. The header comment also has to change.

On the caller side, ReminderWiring calls AskMicrophoneInUse with the helper path instead of owning a SoundServer. Tests should run every microphone case both in process and through the helper. They should cover the asking program recording alone (not in use) and the asking program recording alongside another recorder (in use).